Signing a large file means reading the whole file into memory and building the whole signature there before it is written. Signing should work for files of any size, with the content left where it lies. If an input file changes while it is being signed, the result should be refused and no signature file written.

Today WriteSignatureFile takes the finished signature as one BytesView and hands it to base::WriteFileAtomic with mode 0644. That only works if the caller has built the whole ContentInfo in memory, the enveloped content included. The signing calls are gaining overloads that read a base::ByteSource in blocks and return an asn1::SignatureParts whose content stays in its source. So this writer has to take those parts and stream them. I'll open a base::AtomicFile, let signature.WriteTo push each block into it, and commit only at the end. That keeps the current guarantee: a failed write leaves no half signature and keeps the old file.

Streaming reads the inputs a second time, after hashing, so a file that changed between the hash and the copy would yield a signature over bytes other than the ones written. After the last block I'll call CheckUnchanged on every input, the parallel mode's existing signature and original file included. If any fails, I return its error and do not commit. The callers in the signer front ends have to pass their sources. Tests should show that the bytes written match the in-memory signature, and that a source modified before commit leaves no file and keeps any previous one.